Stepping forward one record through a table in tag order costs more than it should. Each step goes back to the index to find where it was, even while the index is unchanged. A plain forward pass over a tag should move on from the current entry cheaply.

Right now stepTag always builds a fresh CdxPosition p. When the current row's position is valid, it derives the next entry from that, and positionFromTag then copies p into pos_. So every forward-by-one step pays for a new position and a full copy of its key. The index side now helps here. A position carries its tag and keeps the decoded leaf it came from. The index version comes from one global counter, so a hint can only match the index it was taken in. A step inside a held leaf therefore needs no lookup while nothing has changed.

So for the common case, n == 1 with state_ Row and posValid_, I advance pos_ itself through cdx_->next and pass pos_ on to positionFromTag. positionFromTag then has to skip assigning a position to itself. When the step runs off the end it goes through positionFromTag(false, pos_). On success I set stepped_. Other step sizes and other states keep the old path. Tests should walk a tag forward across a leaf boundary and past the last record. They should also insert between steps, so a stale held leaf gets rejected.